Importing a large ADIF log is slow. Reading the scratch copy of the log into memory with ordinary reads takes a large share of the import time, about a fifth for a 250 MB log. The import should take the copied bytes without that extra copy where the file system allows it. It should keep memory bounded, still wait for bytes the background copy has not yet written, and report copy failures.

Today ScratchCopy is a QIODevice. Its readData waits on arrived_ until copied_ passes read_, the copy is done, or read_ reaches size_. It reports the copy's error, then reads through reader_ into the caller's buffer. The ADIF import pulls through readAdif, so every byte passes through read() into a buffer. I want to split the waiting and error check out into awaitCopied, returning the number of bytes available or -1. readData keeps its behaviour on top of that. A new readPieces maps up to kPiece bytes at read_ through reader_.map. When mapping fails, it falls back to seek plus read into a reused buffer. It advances read_ and passes each piece to a callback, unmapping after the callback returns.

Adding a chunked pull API is better than overriding readData, because readData must copy into the caller's memory anyway. The importer has to detect a ScratchCopy and feed pieces to the parser directly. It also has to call finish only when the parser did not stop early. Edge cases: a zero-available result ends the loop, and a failed or empty fallback read returns the reader's error. A test should pin down that the pieces concatenate to the full file. It should also check that an early false from the callback stops the loop, and that a failed copy surfaces its reason.